Navigation breaks on streams where the POC starts over, such as streams with several IDR periods. The viewer treats a POC as if it named exactly one picture. So "first" and "last" pick the smallest and largest POC, IRAP stepping compares POCs, and the picture cache and decode-ahead mix up pictures from different periods. Stepping should follow true output order across the whole stream. Going to a POC should stay in the period shown. Also, stepping through cached pictures should not make the worker decode each picture a second time unless the decoded picture is actually needed.

Today `m_shownIndex` holds a POC and nothing else, and everything hangs off it. `step(poc, fallback)` asks `m_cache->show(poc)`. On a hit it shows the cached picture and then posts a GoTo with `target = poc`. `firstPicture` and `lastPicture` scan the table for the minimum and maximum POC. `nearestIrap` compares POCs against the shown one. `startDecodeAhead` hands decode-ahead a plain list of POCs, and `showCached` follows `picture->poc`. `applyResult` matches a result to the cached picture by `result.frameIndex == m_cachedShown`. All of this assumes POCs are unique. Once a second period starts at POC 0 again, every one of these lookups can land on the wrong picture. The cache can also hand back a picture from another period.

The fix is to name a picture by its period together with its POC, and to keep a separate output-order position alongside that. I am splitting what was one number into three. `m_shownPoc` is what the user sees: the LCD, `frameIndex()`, and the stream area. `m_shownKey` is what the worker is asked for, so `NavigationRequest` carries a key and `NavigationResult` returns one. `m_shownIndex` becomes the position in output order, and the cache, decode-ahead and first/last/IRAP stepping all use it. `setShown` and `clearShown` keep the three consistent. I choose output order rather than decode index as the position because Next and Previous walk in output order. With positions, first and last become simply 0 and size−1. IRAP stepping becomes a walk from the shown position. Decode index stays reachable through the order's mapping.

The second problem is the eager GoTo after a cache hit. Decode-ahead already decodes ahead of the shown picture. A GoTo after every cached step makes the worker decode the same pictures again. I want the worker involved only when the decoded picture is really needed. The view asks for it through a callback from the paint widget. The heat map and comparisons ask for it in `showCached`. `requestDecodedPicture` posts at most once per cached picture, and `m_decodeRequested` is reset when a new cached picture is shown. Because no result arrives now for a cached step, `showCached` must fill the errors dock from the cached records itself.

The hard case is the time before the picture table arrives. At that point the order is empty and the shown position is −1. During that window, Next and Previous go to the worker by POC within the shown period. GoTo is refused. `PrevBtnClicked` has to test the POC instead of the position. A picture decoded in that window cannot go into the cache yet, because it has no index. I hold it in `m_uncachedShown`. When the table loads, I rebuild the order and resolve the shown key back into a position. If the held picture's period and POC still match, I insert it into the cache. An Open clears the old order and shown state, and a Close clears the shown state, so a stale key cannot resolve against a new file.

Beyond this file, several other places change. The header needs the new accessors. The keyboard navigation code moves to `goToOutputIndex`. `goToPicture` takes the shown period first when it has the POC. The navigation worker needs a look so it honours keys, with `hasKey` deciding between key stepping and POC stepping. Decode-ahead's `open` has to take keys, and `CachedPicture` gains an index and a period.

A test should use a stream with at least two periods that share a POC. It should check four things. Next from the last picture of the first period lands on the first picture of the second. Going to a shared POC stays in the shown period. Last picture and IRAP stepping follow output order. A cache hit posts no request, and `requestDecodedPicture` posts exactly one. It should also check that a picture shown before the table arrives ends up cached under the right position.